The bonus-reporting test helper is defined privately in one test file. It prints each candidate together with its bonus as "POINT+bonus" after the BoxRoutine answer. Other test files that register ":bonus" problem routines cannot reuse it, so they would have to copy it. The formatting should be available to every routine test and behave exactly as it does now.

In this file an anonymous-namespace template, WithBonus<R>, runs BoxRoutine<R> on the points. It then appends, for i from 1 through KohoCount, a space, GtpVertex(Koho.Pt[i]), a '+', and Koho.Bonus[i] cast to int. The IkkenWarikomi and IkkenNozokiMain ":ik:bonus" registrations use it. Because it lives in an unnamed namespace, no other test can reach it. I want it next to BoxRoutine in the shared test header, under a name that says what it wraps: BoxRoutineWithBonus. Both registrations here then point to it directly, and this file keeps no local copy.

That header now needs board/Diagram.h and engine/Koho.h. The body uses GtpVertex, Koho and KohoCount. I'm assuming GtpVertex comes from the Diagram header, which probably still deserves a quick check. The formatting has to stay byte-for-byte the same: a leading space before every entry, the 1-based loop, and the int cast on the bonus. With that, the existing expectations for both ":ik:bonus" routines should pass unchanged, and they pin the behaviour.